There is no way to find out which MIDI devices cadenzo can see without starting the whole program and opening the setup dialog. That makes it hard to write or check an Ostinata.ports file, which names each port's device by name, and hard to tell whether ALSA or JACK is being picked up at all. I want a command-line option, --list-devices, that prints the input and output devices of the chosen MIDI service and stops. It should honour --midi so either service can be checked. It must appear in --help beside the other options.

Today the command-line parser builds four file-local QCommandLineOption constants (help, version, --dir, --midi), each with its description text written inline, plus an inline application description. It returns Run, Help, Version or Error. The device list only exists inside the running program, where the port manager fills InputDeviceNames and OutputDeviceNames for the setup dialog.

I need a new outcome, ListDevices, in the CommandLine struct. It asks main to build the system MIDI backend for options.midi, print a listing and exit 0 without starting the GUI. The parser's part is small: accept the new flag and, after --dir and --midi are read, set the outcome to ListDevices. The order matters. If I returned early the way help and version do, a following --midi would be lost. Setting the outcome on the finished result keeps the folder and service choices, and --midi errors are still reported first.

Rather than add a fifth inline constant, I'll move the option names and descriptions into one table of plain option texts, with short name, long name, description and an optional value name, plus the program description. I'll refer to it from the app's option-text header. This is probably useful to other places that want the same words, such as a man page or desktop metadata. So the parser converts each entry with a small QtOption helper. It adds a short name only when one exists and uses the three-argument QCommandLineOption constructor only when there is a value name. The parser then queries isSet and value by long name instead of by object. This works because QCommandLineParser accepts a name string for both. I need to check that each table entry's long name matches what the parser asks for, and that kOptionTexts lists every option, help and version included, or --help silently loses one.

The help-then-version order and the early return for stray positional arguments stay as they are, and the folder and service checks keep their messages. A combination like --help --list-devices still gives Help, since help is checked first.

Elsewhere, main gains the ListDevices branch. It writes a note to stderr when the backend's service name is "none" and prints the listing to stdout. The port manager files move under engine/, and the listing text itself lives in a device-listing module. The tests should check that --list-devices --midi jack yields ListDevices with MidiService::Jack kept, and that --help text names --list-devices alongside --dir <DIR>, --midi <alsa|jack> and --version.